Deeply nested JSON, such as hundreds of thousands of opening brackets, makes the JSON functions (tsql_isjson, tsql_json_query, tsql_json_value) recurse until the stack runs out and the process crashes. Such input should be refused as badly formatted JSON, the same way as other invalid text. Documents nested a few hundred levels deep must still parse and query normally.

The Reader parses a value recursively. Each '{' or '[' calls back into Value for its members, and nothing limits how deep that goes. A string of 200000 '[' therefore recurses once per bracket and overflows the stack long before any error is reported. Rewriting the parser to be iterative would fix this, but the recursive shape is simple and spans are built on the way back out. So I'll keep the recursion and count depth instead. Document resets depth_, each opening bracket increments it, and it is decremented both on the empty-container early exit and after the closing Expect. Past kMaxDepth = 1000 the reader fails with 13609, the existing "not JSON" error, and the message adds "nested too deeply." 1000 is far beyond any real document but shallow enough to be stack-safe.

The tests should check that the 200000-deep input gives tsql_isjson 0 and that tsql_json_query throws ComError. They should also confirm that 300 levels still validate, and that a 300-step [0] path reaches the inner 7, so the path walker copes with that depth too.